When two large text inputs are compared and the turbo engine's joins cannot fit in the memory budget, the comparison still runs entirely in memory and can exhaust the machine. It should instead split large inputs into parts that each fit in memory, and keep small inputs in memory. Operators need to see the decision as a phase line when QUORVEX_PHASES is on. They need to be able to force a part count through QUORVEX_PARTS for testing. A budget too small for even one part should fail with a clear message naming --memory.

Today the memory planner header does one thing: it turns --memory or QUORVEX_MEMORY, plus the system's meminfo, into a budget. Nothing checks whether the turbo engine's joins fit that budget before the comparison starts. The engine's estimate, estimate_turbo_memory, gives a two-pass and a one-pass figure from row counts, but nothing uses it for planning. I want one place, declared next to the budget functions, that turns row estimates and byte sizes into a decision. The decision is either in memory or N parts. The runner can then call it and either dispatch to the partitioned engine or carry on as before.

Row counts are not known without reading the files, so I estimate them from a sample. I take the size divided by the mean length of the whole lines in the first bytes, rounding up, and treat a sample with no newline as one line. The runner can feed this from the first 64 KiB. The plan is in memory if the two-pass join fits, or if the one-pass join fits and is allowed. The one-pass join is allowed only for raw equality, at least two threads and no export. The plan is also in memory when both inputs together are under kMinPartitionedBytes (64 MiB), because splitting small files saves little. Otherwise each part gets half the budget. The part count is two_pass over per_part plus one, clamped to between 2 and kMaxPlannedParts. If the budget is 0 or 1, per_part would be zero and divide by zero, so I floor it at 1. A forced part count is taken as it is, so tests can exercise partitioning on small files.

Two more things are needed. describe_plan writes a phase line with the counts grouped. check_partitioned_budget rejects a partitioned plan whose budget is under 4 MiB. Its message tells the user to give --memory 8M or more, since the budget is half of --memory. Tests should pin down the row estimate: empty size, a sample with no newline, and a trailing partial line. They should also cover the 64 MiB threshold, the clamping at both ends, forced parts skipping the fit check, and the budget error only firing when parts is nonzero.